The 64-bit CRC lane path processes one dependent chain at a time, so throughput on large buffers is limited by table-lookup latency rather than by bandwidth. We want 64-bit lanes to run two independent chains over long inputs and combine them, with results unchanged.

Today SlicingTables builds kSlices tables. Entry i of table k is the lane after byte i followed by k zero bytes, and the slicing loop chains every step off the previous lane value. For a 64-bit lane I want to run two chains side by side, each over a span of kSpan bytes, and merge them. Merging needs the effect of kSpan zero bytes on the first chain's lane. Because that map is linear over GF(2), I can precompute its image for each single bit, lowest bit first, and append those entries after the slicing tables. Doing it this way keeps one table vector per lane type, so I don't need a separate combine routine that recomputes the shift with repeated squaring on every call.

Only 64-bit lanes get the extra entries, so narrower lanes must keep their current table size and behaviour. The doc comment has to say this clearly. The builder and the kernel that consumes the tables probably both need updating, and I should check every caller that indexes by kSlices. Tails shorter than two spans should probably fall back to the plain loop. Tests should compare the two-chain result against ByteWise at lengths just below, at, and just above multiples of 2·kSpan, with unaligned starts.